The loader simulator can make a program request fail outright, but it cannot fake the quieter fault where flash reports success yet holds wrong data. We need a way to inject such a silent corruption. Read-back verification of an update can then be exercised against it.

Today the simulator can only make 'h' fail. ProgramFlash takes a single bool and either reports kDeviceFault or passes the request bytes straight to device_.flash.Program. I'm adding a weakCell fault that follows the path failProgram already takes: FaultOptions, RequestFaults, FaultPlan::Decide, the CommandFaults that LoaderEngine builds, the transmission notes, and a --weak-cell command-line trigger that counts 'h' requests. Once there are two program faults, ProgramFlash should take the whole CommandFaults struct rather than a second bool. The request buffer is const, so I copy the payload, flip the lowest bit of its first byte, and program from the copy. The reply still reports success.

Edge cases: a zero-length program has no byte to flip, so the flip is guarded by length > 0. If failProgram also fires, it wins and nothing is written. The test should prove three things. The corrupted request still answers with success. The next 'h' request is stored intact. A read-back returns 0x5B where 0x5A was sent, with the other bytes unchanged.